A command line quorlant cannot use, such as an unknown option, a bad answer value or conflicting modes, currently exits with the same status as an I/O failure. Scripts calling quorlant cannot tell misuse from a failed read. Usage errors should exit with their own status, 2.

Today `parse_command_line` throws `UsageError`, a separate `std::runtime_error` declared in this header. `main_program` catches it, prints it after "quorlant: " and returns `kUsageStatus`, which is defined as `ExitStatus::kIoFailure`. So misuse is reported as an I/O failure. `run_strict_script` has the same problem: it catches `recordio::Failure` and also returns `kIoFailure` hard-coded, ignoring whatever status the failure carries. The check code has its own `CheckFailure` as well, so there are three error types doing the same job.

Rather than adding a fourth mapping from exception type to status, I'll drop `UsageError` and throw a `recordio::Failure` that carries `ExitStatus::kUsage`. The catch sites in `main_program` and `run_strict_script` then return `failure.status()`. I'll also replace `CheckFailure` with `Failure`. That means the header loses `<stdexcept>`, the doc comment on `parse_command_line` changes, and `kUsageStatus` is set to `kUsage`. Its remaining uses still need a look. Tests should pin down that an unknown option, a missing required answer, and `--dry-run` combined with `--print-answers` each exit with the usage status and keep the same message text. A strict-script failure should exit with the status its own `Failure` carries.